Each "state" poll of the status snapshot reopens the events store and reruns every summary query: 24-hour and 7-day counts, the 7-day trend, the newest events and the busiest destinations. The main window polls often, and most of the time nothing in the store has changed, so this is repeated work on a growing database. Polls of an unchanged store should be cheap. The figures must stay exactly what the per-call queries would give at the same moment, including when time moves rows out of a window, the local day changes, or the store file is replaced, removed or corrupt.

Today `build_status_snapshot` builds an `events::EventStore` for `events.db` in the state directory and computes a week bound from the current time. It then calls `events_by_decision` twice, `events_per_day` for 7 days, `events::recent_events` and `events_by_app`. Each of these is a separate query, and at least `events_by_app` opens its own connection through `open_events_db_with_table`. So every poll pays for opening the database and scanning it for aggregates. The results depend only on the store's contents and on the clock, and between most polls neither has moved in a way that matters.

I'll add a `SummaryReader` that keeps one long-lived connection per store and returns a `StoreSummary` holding the same five parts. Simply keeping a connection open would still rerun every aggregate. A time-to-live cache would hand out stale numbers. Instead I want exact invalidation. A part is reread when `PRAGMA data_version` shows another connection committed, when a stat of the file says it was replaced, or when the clock has carried a window edge past a stored row. To know that, I record each window's oldest row in the same pass as the counts; the count SQL is built for that. Rows stamped after `now` need the same care, since a writer's clock can run ahead. The trend also changes when the local day changes. To share that logic with `events_per_day`, I'll pull the midnight computation out into a `day_starts` helper that both use. Skipped or doubled midnights keep mapping to 0.0 as before.

The reader needs a mutex. Commands run as `RunsOn::blocking` and may land on different threads, and calls must be served one at a time. The status command table creates one shared reader and captures it in the "state" lambda. `build_status_snapshot` gets an overload that takes the reader, while the old one-argument form builds a throwaway reader so other callers keep working. The `kWeek` constant moves into the stats code, next to the reader.

Edge cases I want covered:
- A row five seconds from leaving the 24-hour window, and one twenty seconds from leaving the week.
- A row stamped thirty seconds in the future.
- The clock stepping backwards, which must not leave a stale cache.
- Crossing local midnight, and a new row written the next day.
- A copy of the store renamed over `events.db` while the connection is open.
- `events.db` removed together with its `-wal` and `-shm` files.
- An unreadable file. It must give an empty summary, not cache that failure, and be read again once the file is mended.

The test should pin the reader to the per-call functions rather than to hand-written numbers. I'll give `SummaryReaderTest` an `expect_agrees(now, step)` helper. It builds a fresh summary from `events_by_decision`, `events_per_day`, `recent_events` and `events_by_app` at the same `now`, serialises both summaries to JSON text and compares them, labelling each step. The step list moves a fixed Berlin-time clock by chosen offsets and sometimes adds a row, then checks after each move. Reading twice with nothing changed must also agree. That exercises the cached path.

For the replaced store, a helper writes a second database with `open_events_db` plus direct `sqlite3_exec` inserts, then renames it over the store path. That needs `sqlite3.h` in the test. The status snapshot header is needed too, probably for the JSON conversions such as `recent_event_json`. A second test writes 4096 bytes of junk in place of the store, expects the empty `StoreSummary`, then removes it, adds a row and checks that the reader agrees again.